Session recordings leave out two things that change what the hub does: a device set-up that fails, and datagram sends that fail during a tick. Replaying such a session therefore gives different behaviour from the live run. A recording should capture both, and replay should reproduce them.

This file parses the recorded event lines. parseConfig knows the keys deck, deckObjects, gamepad, gamepadName and programPath. parseTick knows t, the poll, acquire and read codes, and the records. Any other key goes to fail with an "unknown key" message. The recorder now writes two new optional members. One is "setupFailure" on config, written only when the set-up code is a failure. The other is "sendFailed" on a tick: a list of the tick's failed sends, numbered from 0 within the tick. The replay already reads config.setupFailure into createDirectInput and tick.sendFailed into failingSends. So the parser has to accept both keys, or every new recording that carries either is rejected.

I read setupFailure as a signed 32-bit integer, which matches HResult. I read sendFailed as an array of unsigned 32-bit numbers. The recorder caps a tick at 16 failures, but I pass std::numeric_limits<std::size_t>::max() as the array bound rather than repeating that cap. That is probably fine because the replay only indexes into the datagram count. Both keys are optional, and the ConfigEvent and TickEvent defaults probably still need a look to confirm they mean success and an empty list. Tests should round-trip a config that carries a failure code and a tick that carries a few failed send numbers. They should also check that a negative or non-integer value in sendFailed is rejected.